When an image comparison in the tests fails, the capture and difference images are written to the working folder. That folder gets cluttered, and it is not where the test harness expects each test's output. The images should go to a per-test folder that the test run names, created when needed, and fall back to the working folder when no such folder is given.

Right now differenceFrom builds a file stem from the application name, the test function and any data tag, with spaces turned into dashes. It resolves that stem against QDir::current(), so the capture and difference PNGs land wherever the test happens to run. I want the folder to come from an environment variable, EYETRAINER_TEST_OUTPUT, that CTest can set for each test. If the variable is unset, it should fall back to QDir::currentPath(). That keeps today's behaviour for anyone running a test binary by hand.

A CTest-named folder may not exist yet, so I create it with mkpath before using it. I put that in a small inline helper so other failure outputs can reuse it later. The comment on differenceFrom should then say "failure folder" instead of "working folder". The returned message already names the stem's absolute path, so the reader is still pointed at the right files. The CMake side still needs a look to see that it actually sets the variable per test. A check should confirm that a failing comparison writes both images into the named folder, and still writes them into the working folder when the variable is absent.